When a file operation fails, such as choosing a format, reading, loading or saving, callers get only an empty result plus text pushed into a shared complaints list. They cannot tell an unknown format from an unreadable, refused or unwritable file. File operations should report what kind of failure happened, with their complaints attached.

Today FileOf calls files::ChooseFormat with an out-parameter Complaints list and gets back an optional format. Any explanation is appended to that shared list as a side effect. Nothing says whether the format was unknown or known but unusable for this use, as with kml for reading. The files layer is moving to a result that carries an outcome, a value and its own complaints, and ChooseFormat now returns a FileResult<FileFormat>. I keep the interface of FileOf as it is, because its callers still pass a complaints list and expect an optional ListFile. On failure I copy the result's complaints onto the caller's list and return nullopt. On success I wrap format.value. The bool test on the result stands for "not failed".

The other callers of ChooseFormat need the same adjustment, including the Format helper in the command code and the format test. PinLine and ChooseLine move to similar result types at the same time. Tests should pin down the outcome for each failure: an unknown extension or format name gives UnknownFormat, and reading kml gives UnusableFormat. They should also check that the complaint texts stay the same and that a successful choice leaves the complaints empty.